The paste benchmarks for the body text box cover one unbroken megabyte-long word and ordinary short-word text. They miss the worst case an ordinary box really lays out: a megabyte made of the longest words that still wrap at blanks. Add that case so regressions there show up.

The benchmark file builds megabyte-sized inputs and pastes them into the body through pasteIntoBody. unbrokenWord gives one word with no blanks at all. ordinaryText gives short words and an occasional line break. Neither stresses wrapping where every break point is far apart but still present. The comment I am writing says a multi-line box still wraps at blanks for words up to 1,024 characters, so that word length is the heaviest layout an ordinary box takes on. I add a generator that repeats 1,024 x's plus a space until the text reaches a megabyte. I reserve room for one extra word so the loop does not reallocate, then truncate to exactly megabyte characters so its size matches the other inputs.

The new benchmark copies the existing body ones: it is reported in milliseconds and runs three iterations, so the results line up with the other cases. It only measures. It asserts nothing beyond what pasteIntoBody already checks.